Converting a TFMX song shorter than a second reports a failure even though the WAV gets written, and a song that renders no sound at all leaves an empty WAV behind. When writing fails, no reason is given. A short song should count as converted with a length of at least one second, a silent one should leave no file, and every failure should say why.

Right now writeTrack returns bytes / 176400, and 0 means failure. Any song under 176400 bytes of data therefore reads as failed, while the file stays on disk. The early returns for create, write and finish return 0 without setting lastError, so getLastError has nothing to offer the caller. The MilkyPlay and IT paths are getting the same treatment: clamp to at least one second, delete an empty result, give a reason. TFMX should behave the same way. Unlike MilkyPlay, it truncates to whole seconds rather than rounding, and I'll keep that.

I'll add a small local fail lambda that stores a reason under lock and returns 0, so each exit reports why. I believe WaveFile removes a file it never finished, but that needs a look. Its finish path can't know whether zero data counts as failure, so once finish succeeds and dataBytes is 0, I'll std::remove the file here and report "the song ends before it sounds". Otherwise I return std::max(1, bytes / 176400). A test should convert a sub-second TFMX song and expect a written file with a length of one second. It should also check that a failure leaves no file and carries a non-empty reason.